The allocation-counting test program checks that the HAL's I/O cycle with capture- and render-style procs, and the capture bus's publish, make no heap allocations on the real-time path. It does not cover the CoreAudio output engine's sinks, which feed the virtual-mic cable and the monitor speaker from their render callbacks. A regression there could bring allocations onto the audio thread without any test noticing. I want coverage showing that those render callbacks allocate nothing across normal playback, full rings, draining, discarded queues and underruns, while still delivering the written audio correctly.

Today the program replaces global operator new and uses `allocations_during` to count allocations on the test thread. The `SimHal` fixture drives simulated devices through `ctl::run_io_cycle`. The existing tests register raw IOProcs directly. Nothing opens the output engine, so the engine's render callbacks never run while allocations are being counted. Those callbacks run on the device's I/O thread, which in the simulator is the thread calling `run_io_cycle`. That means the same counting harness applies to them unchanged.

I'll add a `SimHal` test that sets up a driver home and resets the simulator. It adds a two-channel output device "spk" and makes it the default output. It then creates a `CoreAudioEngine` and opens both a VirtualMic and a Monitor sink. VirtualMic renders into the driver's sink device, looked up by `kSinkUid`. Monitor renders into the default output. Writes and discards happen on the test thread outside the counted window. Only the cycling is measured, because the contract covers the callback, not the producer side. Before counting starts, one warm-up cycle on each device absorbs any lazy setup on the first callback.

The loop needs to reach every state the callback can be in. In each round I write 9600 samples to both sinks, and every fifth round I discard the queued audio straight away. Then I run 25 cycles per device, which drains the ring and keeps going into underrun. That way copying, zero-fill and the discard path are all measured.

The test asserts three things. The total allocation count is zero. The cable's `queued_frames()` ends at zero, which shows the rings actually ran dry and underruns happened. The first sample played on "spk" equals 1000/32768, which shows the int16 PCM was converted and delivered, not silently dropped. The header comment needs updating to mention the output sinks, and the output engine's header must be included. I still need to confirm that `output_device`, `take_played` and `DriverHome` in the sim fixture behave as I assume.